The export tool writes one report kind from one year ledger at a time: list, year, month, week, shop, stan, even or advice. Two reports are missing. One is a time report for a single ledger. The other is a lifetime view, with one row per year, built from every year ledger in the name-list folder. Today the lifetime totals can't be exported at all. If some ledgers can't be read, the export should still be written, and the exit status should say so.

Right now main gathers the options, then requires exactly three positional arguments: KIND, LEDGER and OUT. It looks the kind up in kKinds and calls its exporter with a LoadedYear. Adding "time" is simple: it gets a kKinds entry mapped to ExportTime, a declaration in the header, and "time" in the KIND line of the usage text. Lifetime doesn't fit this shape because it has no single ledger. It scans opt.folder itself. So I check for it before the three-argument test: when the first positional is "lifetime", exactly two positionals are required, and anything else is a usage error. The rest is passed to ExportLifetime, and its int result is returned directly as the exit status. That lets it report 1 both when the file can't be written and when it skipped a ledger but wrote the file anyway. A bool like the per-year exporters return couldn't express "written but incomplete".

The usage text gets a second synopsis line and a note on lifetime's exit status. --month and --sort are parsed before the positionals, so they are still accepted with lifetime. Whether they mean anything there is for ExportLifetime to decide. Tests should cover these cases:
- "lifetime OUT" routes to the folder export.
- "lifetime" with a missing or extra argument gives the usage error.
- A folder with an unreadable ledger still writes the file and exits with 1.
- "time" works as a normal KIND.